Printing to a PDF file does not write the file the way a save does. The PDF is first written into a temporary folder somewhere else and only copied into place at the end, so a print that is killed partway can leave that temporary folder behind. Printing to PDF should behave like saving: the new file is written beside the one it replaces and put in place only when it is whole. A print killed partway should leave nothing behind, and a print still running in another process must never be disturbed by this one cleaning up.

Today ReplaceFile does everything in one call. It checks MayReplaceFile, resolves a symbolic link's target, and stats the old file. It opens a Folder on the target's folder, removes debris, and makes a TempFile there. It then sets the temp file's mode to the old file's mode masked with 0777, writes the bytes in a loop that retries EINTR, and calls fsync. It checks with fstat that the size matches, renames the file into place and syncs the folder. That suits a caller that already holds all the bytes. The PDF printer is not such a caller: QPrinter writes to a file by name. So the printer surface keeps a QTemporaryDir as the place to write aside, and that directory lives away from the target and outlives a killed process.

I want to split ReplaceFile's one call into stages without losing any of its guarantees. Making the object does the up-front work: the MayReplaceFile check, resolving the target, opening the folder, removing debris, and creating the temp file. It is valid only if all of that succeeds. A name() accessor gives the writer something to open. An unnamed temp file has no path, so for it I hand out /proc/self/fd/N. A named one gives its temporary name, so TempFile needs a small name() accessor that returns an empty name while the file is unnamed. contents() reads the file back whole with fstat and pread. write() replaces what the file holds. putInPlace() finishes the job. ReplaceFile becomes construct, write, putInPlace, so its answers should stay the same.

For write I truncate, then use pwrite at explicit offsets instead of write. A writer that opens the file by name gets its own file offset, and a second write must start again at zero whatever happened before, so I should not rely on the descriptor's position. I hold the target, the folder and the temp file in a private Files struct behind a unique_ptr. The temp file sits in a std::optional because TempFile can be neither copied nor assigned. It must be constructed in place, and only after the folder has been found usable.

There are edge cases. The mode copy moves into putInPlace, with the old file stat'd there rather than at construction, since the target can appear or change while the print runs. I also re-check MayReplaceFile at that point. m_size stays -1 until a write succeeds. putInPlace refuses without one, and its size check compares against what was last written. This means whatever the writer produced by name has to be read back and passed to write before it goes in place. putInPlace moves m_files out first, so the object is spent whether or not it succeeds. contents() treats a short read or a read error as a failure. An empty file reads as empty bytes.

Elsewhere, the header needs the class declaration and the memory and optional includes, and the source file needs optional. QPrinterSurface has to build this object from its PDF target instead of the QTemporaryDir, and print to its name. The end-of-document path probably has to read the contents back, write them, and put them in place. That path still needs a look so that failures keep the exit codes they map to now.

Tests should check several things. ReplaceFile still keeps permissions, and only the 0777 bits. The name opens the same file as the descriptor. A second write fully replaces a longer first one. putInPlace with nothing written fails. A print killed in another process leaves no file in the target's folder. And a print still running elsewhere keeps its locked temporary file when a new save or print cleans that folder.